Settings pushes that arrive on a device's notification channel are written into whichever device record matches the sender's IP address. A device is really identified by its id, not its address. If two records claim the same address, or one record holds an address that another device really has, a push can update the wrong device's stored values. The subscriber should store each push in the record of the device whose channel delivered it, identified by that device's id. A message from a device with no record should still fail to store, as it does today.

Today DeviceNotificationSubscriber takes an ipAddress with every text message. It validates the notification and passes that address through setParameter to each section handler (display, system, network). applySection then calls setDeviceParameter with DeviceFindPolicy::ByIpAddress for every parsed value. The observer keys its sessions by address too, so the only identity a push carries is an address. That is the weak point: the address is something a record holds, not what a device is. The observer is being reworked so each Session belongs to a device id and is opened at the address that record holds. The subscriber should follow and look the record up by id.

The plan is a rename plus a switch of policy. The Handler signature and onReceivedTextMessage, setParameter, setDisplayParameter, setSystemParameter, setNetworkParameter and applySection all take deviceId. applySection stores through setDeviceParameter with DeviceFindPolicy::ById. I could keep the address and map it to an id inside the subscriber, but that puts the ambiguity right back. The channel already knows its device, so passing the id straight through is simpler. Failure behaviour stays as the header describes it: 0 for a dropped message, the model's failure code, or 0x80000000 when a store fails. Values stored before a failing store stay stored. Only the wording "no device with this address" becomes "no such device". The class comment changes to say the record is found by the id of the channel the message came on.

The observer's signal has to emit the device id, and its connection to onReceivedTextMessage probably needs a look so an address is not passed where an id is expected. In the tests, the message rows now feed kDeviceId. kOtherIp becomes kOtherId, and a row using it should pin down that a push for an unknown id returns the store failure and changes no watched parameter of the real device.